The benchmark tool can only generate a logbook and time a recalculation. There is no way to measure how long loading the large location catalogue into a tree takes, or how long the logbook browser takes to open and select a country. Both are slow paths that are worth tracking. Add two commands to the tool: `catalogue`, and `browser FILE`.

Today main builds a QCoreApplication straight away and dispatches on the remaining arguments. That works for generate and recalc, which never touch widgets. The catalogue fills a tree widget and the browser opens windows, so both need a full application. A QCoreApplication created first would get in the way. The simplest fix is to check argv before any application object exists and hand the whole argc/argv to bench::runCatalogue or bench::runBrowser. Each of those builds its own application.

The matching has to be exact. "catalogue" counts only when argc is 2, and "browser" only when argc is 3, because the file is argv[2]. Any other shape falls through to the existing QCoreApplication path, and that path probably ends in usage(). I compare the raw argv with std::strcmp, since QCoreApplication::arguments() isn't available yet, so cstring needs including. The usage text needs both new lines. A quick check should confirm that "catalogue extra" still prints usage.